The best-speeds scan test covers only 150 to 850 kt, so nothing checks what happens at the bottom of the speed range, where low knots such as 0 kt cannot be computed. I want the test to scan every knot from 0 to 850 kt. It should confirm that the summary, the altitude lines and the optimum rows still match a by-hand scan bit for bit when each row's first failure is at its lowest knot.

The test currently builds its computation with MakeComputation over {150, 850}. It asserts that SummarizeTable reports Done, with firstKnot 150 and knotCount 701. It then checks BuildAltitudeLines and the optimum rows against a hand scan, where the optimum rows are the first rows of the least figure and of the greatest altitude. Starting at 150 kt probably keeps every cell computable, so the failure path inside a row is never exercised. 0 kt cannot be computed, so I want the range to begin there. The lowest knot of each row then fails first, and the scan has to skip the failures correctly while still finding the same optima.

I widen the range to {0, 850} and update the expectations to firstKnot 0 and knotCount 851. I also rewrite the comment so it says the scan is from 0 kt and that a row's first failure is at its lowest knot. I keep the last altitude forced to AltitudeHeaderTooShort, so header failures and knot failures are mixed in one run. Whether FirstLeast and the hand scan already ignore a leading failed cell needs a look. If they do not, they need fixing rather than having the expectations loosened. The test should pin down that the summary stays Done despite the failed low knots, and that the lines and optimum rows still equal the scan by hand for every case.